Every line parsed from the database file triggers a fresh read of the EXPIRE_DAYS and ALLOW_INVALID_CRCS settings. On large files this is wasted work. A pass should read the settings once and keep judging lines against a current expiry limit.

Today `UpdateCommands::rules()` builds a `CommandRules` on every call. It reads EXPIRE_DAYS through `ini_getn`, computes `expired_before` as `now()` minus days times `kSecondsPerDay` when not in test mode, and reads ALLOW_INVALID_CRCS through `ini_true`. `DbFile::for_each_judged` calls it for every line before `parse_update_command`, so a whole pass pays two settings lookups per line. Only the thread running the pass reloads settings, so within a pass the values cannot change. Only the clock moves, and a long pass should still see the limit advance.

I am therefore splitting the work. `CommandRules` gets an `expire_days` field holding the raw setting. A const `restamp` recomputes `expired_before` from `now()` and leaves test mode untouched. `rules()` fills the fields and calls `restamp` once. The loop takes `rules()` once before iterating and restamps per line. Caching the finished rules would avoid the per-line clock read too, but the limit would freeze at the pass start. A test should pin down that test mode keeps `expired_before` at 0 after restamp, and that the non-test limit equals now minus days.